Keyboard users moving through the window with Tab cannot tell which tool button holds focus. This affects the panel buttons (AdvPanel1), the save strip (PnlSave) and the address bar (pnAddress). Each button should show a clear focus mark, so the window can be used without a mouse.

The stylesheet gives the tool buttons in AdvPanel1, PnlSave and pnAddress their own hover and pressed looks, and those in AdvPanel1 a disabled look. It defines nothing for focus. Once a custom border and background are set, the platform's focus rectangle probably stops showing, so a focused button looks the same as the others. This matters more now that the window is being made keyboard-friendly. The grid is taking StrongFocus, Space checks rows, Ctrl+S saves from either tab, and accessible names are being set. Tab will now land on these buttons more often.

I am adding one focus rule covering the same three panels that the pressed rule names, so all the strips stay consistent. It uses a 2px solid blue border. That differs from the yellow hover and pressed backgrounds, so focus and hover can show together without clashing. The rule sits after the disabled rule. Its specificity is probably equal to the pressed rule's, so when both states apply, the later focus rule's border wins.

A stylesheet rule is hard to test. I will check it by tabbing through the window by hand. The 2px border may change a button's size compared with its normal border, and that needs a look.